The analyser's whole-pair checks (free list dump and verify, key verify, pointer search, record count, reference check) read headers once at open and run without the update lock. On a pair others are writing, they can give verdicts on a half-changed file. On large files they also show no sign of progress. Each such check should work from current headers under the lock and show how far it has got.

Today anal_open reads the data header, the data file size and the key header once, and the walk of the data file is cached in the context after the first pass. A shell command that checks the whole pair therefore trusts headers that may be long stale. It also runs while another process may be writing. I want that re-reading in one place, anal_refresh, so the header it holds cannot fall behind. anal_refresh zeroes khdr, rereads the data size and header, reloads the key header if the key file is open, and clears walked. anal_open then calls it rather than keeping its own copy of the code. Where the header read fails, hdr has to become an empty brf_hdr, so no stale values survive a refresh.

The shell takes an update_hold and refreshes before each pair-checking command. For progress, the context gets an optional brf_progress_gate pointer, null meaning it is not shown. anal_say clears the progress line before each report line, so the two never mix. A test should check that a check run after another writer appends sees the new eofseek and record count, and that report output never shares a line with progress text.